Today an install root on disk records only which files last passed verification. Nothing records which release is installed, so checks, repairs and starts cannot work from local data alone. They would need the network to learn the channel, the version and the manifest. I want the installed state to hold the installed release as well: its channel, release version, display version, the installed component names, and the whole manifest it was installed from. It must read from `active.json` in object or array form, with the same error texts and positions as the other records, and write back as stable pretty JSON. The apply journal will also need to carry it as a pending record.

The installed-state header currently defines only the verified-files cache and its entries. The tests in this file cover reading that cache in object and array form, the exact error messages with their line and column, the pretty writer's byte layout, and deep copies. Nothing describes the installed release, so there is nothing for the transaction journal to stage as its pending `active.json` record either.

I'll add an ActiveState record next to the cache. It is built with json::record, which skips unknown keys, rather than strict_record, because the header already promises that both files skip keys they do not know. It has five required fields in a fixed order. Its manifest is a full ReleaseManifest, so the installed data nests the manifest instead of copying a subset of it. I considered storing only a manifest hash or path. I rejected that because the point is that checks and starts run without fetching anything, and a local copy of the manifest is what allows that. Reading checks no agreement between the outer channel and version and the manifest's own values. Any such consistency check belongs to whatever applies or uses the state. The tests should make that explicit: a manifest with schema 2, another channel and an expiry in the past still reads.

The tests need to pin down the edge cases of the integer and the nesting. A release_version of the maximum u64 must read. A fraction, a negative number or a string must each fail with the u64 messages at the column of the value. Missing fields must report the first one that is absent, which is `channel` before `manifest`. A second `manifest` key is a duplicate-field error, and a null manifest is an invalid type for struct ReleaseManifest. Errors inside the manifest must come out with positions counted in the outer text. The array form takes exactly five elements: three gives an invalid-length message naming 5 elements, and six gives trailing characters. The nesting limit must apply across the whole document, including the manifest. A quick case: 123 extra bracket levels inside a component still read, and 124 hit the recursion limit. I only check the prefix of that message, since the column is not the point.

For the manifest content, duplicate component keys keep the later entry. A time with an offset normalizes to the same instant as UTC. An absent launcher reads as empty. The ManifestValuesAsGiven test should assert these directly.

On writing, a sample state with escaped quotes in the display version, a fractional-second expiry, chunk params, a component with a launch spec and files with chunks, and a component with nothing in it should produce the fixture `installed_active.json` byte for byte. That fixture has to be created. Reading the output back must equal the sample. A separate test checks that an unknown key disappears on write, that an empty installed_components list stays on one line as `[]`, and that the manifest nests with the next indentation. A copy test must show that changing nested chunks, launch specs and lists in the copy leaves the original untouched.

Other code also has to change. The header comment needs to describe `active.json`. The transaction journal header now includes the installed-state header so it can hold an optional pending ActiveState, which is another reason this record must exist first. The implementations of from_json and to_pretty_json probably follow the existing VerifiedFileRecord pattern. I'll also update the file's opening comment to mention the new record.